Changes to the scoreboard are held in memory and written to disk separately by each caller after it changes the board. A slow disk holds things up, and a failed save is only logged, so the change may never reach disk. Readers can also see a state that has not been written yet. I want saving to sit with the board's owner. It should write the latest state in order and group changes that pile up behind a slow save. It should keep retrying failed saves, and show readers only states that are on disk. A reset must keep the state it replaced.

Today `Owner` is a board behind a mutex with one entry point, `With`, which runs a function on the board under the lock. The existing test only checks that concurrent increments are serialised, reaching 40000 after four threads of 10000. Persistence lives outside it. The HTTP server gets its own save function, and the keyboard loop gets another. Judging by the keyboard tests, each key leads to its own save, and a failed save is only reported as a "[persist] Save error" line. Readers go through `With` too, so they see a change the moment it is made, whether or not it has been written.

So three things are wrong. Every caller has to remember to save. Saves from different callers are not ordered against each other. Nothing retries a failure. The obvious fix inside the current shape is to save while holding the `With` lock. That would order the writes, but it would stall every reader and every change behind the disk. Saving after releasing the lock avoids the stall, but two callers can then write out of order and an older state can land last. Instead I want the owner to take a save function and a render function at construction and run the saving itself.

With that, a change is applied at once, and `Change` returns what the function returned so callers still get their new score. The changed state is queued for the saver. Anything that arrives while a save is in flight is folded into one next save of the latest state. Each change also carries a callback. It is called with the rendered document only after the save that holds it returns, and callbacks fire in the order of the changes. `Snapshot` hands out the rendered document of the last state whose save returned, not the live one. The render function may be null, as in the keyboard tests, and then the snapshot is probably empty.

Failure needs care. A failed save is tried again with no further change needed. The pause starts at 100 ms and doubles each time, until a save succeeds. The waiting changes are let go after the first failed attempt, so an HTTP reply or key press is not held for minutes while the disk recovers. For a reset, the save function also gets the state being replaced, so it can be kept. That replaced state has to be offered on every attempt until one succeeds, not just the first. It probably also has to survive being folded together with later changes. When the owner is destroyed, it must finish its pending save; the keyboard test relies on that by resetting the owner before checking saves.

Other code follows from this. The server no longer takes a save function, and a change's reply carries something its caller waits on before answering. The keyboard loop loses its save argument and its own error logging, and its test now checks only the final saved state, since quick keys may share a save. The save signature gains the replaced-state pointer in both places.

The tests pin down the pipeline with a save the test holds open. After the first change enters the save, four more changes must return 2 through 5 at once. The snapshot must still read "0" and no callback may have fired. After release there must be exactly two saves, of 1 and 5, and callbacks "1" to "5" in order. For retries, a save that fails three times must be attempted exactly four times, with no fifth within a further 300 ms. The replaced state must be offered each time, and the gaps must be at least 190 ms and 390 ms.